When the iCalendar scanner reads a file, it keeps the raw bytes of every component. A single huge or malformed component, such as one that never closes or carries enormous attachments, can make it buffer without limit and exhaust memory. Oversized components should be bounded and flagged instead.

In CICalStream::Scan, whenever the stack is at least two deep and bKeepBytes is set, each line's bytes from m_buffer are appended to bytes. No size limit applies, so a component with a missing END or a giant attachment grows bytes as far as the input goes. The fix I want is a cap. Once nEnd minus block.nBegin passes kMaxComponentBytes, I mark block.bTooLarge, release what has been gathered by assigning an empty QByteArray, and stop appending for that block. The flag is set once per block because of the !block.bTooLarge guard. I measure by file offsets, not by bytes.size(), so the limit holds even when bKeepBytes is false.

bTooLarge and kMaxComponentBytes probably need declaring alongside ICalBlock. The callback side probably still needs checking so it treats a too-large block as skipped or reported, not as an empty body. The UID accumulation keeps working unchanged. Tests should cover a component just under and just over the limit, confirming the flag is set and the bytes are empty, and should confirm that the following component starts clean.